Today the server runs only as a single process with its own local database and media folder, so it cannot be spread across several machines behind a load balancer. Operators need a way to point every node at one shared PostgreSQL database and shared media storage. They also need to run request-serving nodes apart from swap-running nodes, and to expose health and metrics on a separate operators' port. Client addresses must be taken from a trusted balancer, and worker lease and polling times must be tunable. Without all this the service cannot scale past one box. The database password must never appear on the command line.

The option parser currently knows about the listener, TLS, data directory, timeouts and the per-address rate limits, and it rejects anything else as "unknown option". ServerOptions carries nothing about where the data lives beyond the data directory. So everything downstream assumes one process owning a local store. To let several nodes share work, the command line has to say which database, which role the node plays, where shared media sits, and how workers coordinate. That means new fields in ServerOptions, new branches in parseServerOptions, and new lines in serverUsage so --help tells the truth.

For --database I don't want the parser to know URL grammar itself. The store layer will open the connection, so it should own the check. I'll call store::checkDatabaseUrl and pass its error straight through. The tests expect it to refuse a password embedded in the address or in a query string, a mysql scheme, and an empty "sqlite:". The same layer gives me store::isPostgresUrl, which I need at the end of parsing. A node that is only api or only worker makes no sense around a private sqlite file, so after the loop I reject any role other than all unless the database is PostgreSQL. The default stays "sqlite:pellora.sqlite", so a bare invocation still behaves as one self-contained process.

The password comes from elsewhere: either --database-password-file or PELLORA_DATABASE_PASSWORD. I'll mirror analyticsKey with a databasePassword function that takes the environment value as a parameter, which keeps it testable. It returns the environment value, or empty when that is unset and no file is given, since the server may not ask for one. With a file, it reads the first line and strips trailing CR/LF only. A password with an inner or trailing space must survive, and the test writes "s3cret with spaces \n" and expects the space kept. An unreadable file is an error naming the path, not a silent empty password.

The numeric flags reuse whole. --database-connections takes 2 to 200. --lease takes 2 to 3600 seconds and --poll takes 1 to 3600, both stored as std::chrono::seconds with defaults of 30 and 10. --role accepts exactly all, api or worker. --trusted-proxy is repeatable and pushes onto a vector. I refuse empty values and values containing a space, comma or slash, so nobody passes a list or a CIDR range thinking it works. With no trusted proxies, X-Forwarded-For is ignored. --media-dir is kept verbatim, and empty means the data directory.

--admin-listen is the fiddly one. I split on the last colon so an IPv6 host still leaves the port at the end. A bare port keeps the loopback default of 127.0.0.1, and the port is validated as 0 to 65535. A bracketed host like [::1] gets its brackets stripped, matching how the main listener treats IPv6. adminPort defaults to -1, meaning no operators' listener unless asked for.

Tests should pin a full deployment command line with every new flag, including the loopback default for a bare admin port and two trusted proxies. They should pin the defaults: sqlite, role all, no admin port, no proxies. The password test covers the file, environment and null cases plus the missing-file failure. The malformed list gains the password-in-URL and lone-role cases. Wiring the role, admin listener and trusted proxies into the service and worker startup happens elsewhere and still needs a look.